The section form only offers one material law for each group. The three concrete lists (ComboBox2–4) hold only the simplified code curve, and the two steel lists (ComboBox5–6) hold only the simplified law. That means a user cannot analyse with the code appendix C curves, confined (Mander) concrete, tube-confined core concrete, or hardening steel.

The form also has no way to pick a material grade, choose between design and characteristic values, or choose where capacity states apply their strain limits.

The form should offer these choices and open with sensible default inputs for each law.

Today this file seeds the form. It sets initial texts for the Edit boxes and the entries of each drop-down list. The concrete lists ComboBox2, ComboBox3 and ComboBox4 offer only "混凝土规范简化版". The steel lists ComboBox5 and ComboBox6 offer only "简化本构". Whatever the solver can do, a user can only ever pick law 1. The new material-groups code reads a law index from these lists as the item index plus one, and compares it with constants like kConcreteFilledTube. So the list order must match the law numbering: four concrete laws and three steel laws.

The new laws need inputs that don't exist on the form yet. The material-groups table ties each group to its boxes. For concrete these are the parabola exponent n (Edit94–96), Mander's ρv, fyh, ke and εsu (Edit97–108). For steel they are the hardening ratio b, rupture strain εu, plateau end εuy and ultimate strength fst (Edit109–116). Edit93 also needs a default, which the new comment describes as the number of cover concrete layers. Each box gets a plain default, like n = 2, ρv = 0.01, fyh = 300, εsu = 0.09, b = 0.01, εu = 0.10 and εuy = 0.025. The ke and fst boxes stay blank on purpose. FloatOr treats blank as "use the default", which for ke is 0.75 for rectangles and 0.95 for circles, and for fst is 1.25·fy. The comments next to the defaults should say so, so nobody "fixes" the blanks with a number.

Grades go in new lists ComboBox21–25, one per group, plus ComboBox26 for design or characteristic values and ComboBox27 for where strain limits apply. The three concrete grade lists are identical, so I declare one static vector, kConcreteGrades, and reuse it rather than repeating fifteen strings three times. Every grade list starts with "自定义" (custom). GradeEntries in the new file builds the same shape, with kCustomGrade first and then the grade table names. My literal lists have to agree with it entry for entry.

I could fill the lists at runtime from GradeEntries and LawEntries instead of literals. But this file is a static table of form contents, and every other list here is literal, so I keep it that way. The cost is that any change to the grade tables or law names must be mirrored here. A test comparing DropDownLists() against GradeEntries and LawEntries would catch drift.

Edge cases: the filled-tube law depends on the meshed section's ξ. That is handled elsewhere by meshing on demand, so nothing here needs to change for it. Rebar and steel-shape groups have no concrete boxes, which is why their entries in the table are nullptr. Existing saved forms that set index 0 still get law 1, because the first entry of each list is unchanged.

A test should check several things. Each law list holds exactly four concrete or three steel entries, in the same order as ConcreteLawName and SteelLawName. The grade lists match GradeEntries for their material, with "自定义" at index 0. The blank ke and fst defaults resolve to the documented fallbacks. Setting ComboBox2–6 to indexes 1 and 2 should give a section whose fibers take the new laws. The benchmark already builds sections that way.